Many option page sources each carry their own private copies of the same text helpers: the local-8-bit QString/std::string conversions and, in several pages, the stored-option-string setter. The copies can drift apart. The pages should share one definition so that conversion and storage behave the same on every page.

This ARM tool page defines ToQ and FromQ in its anonymous namespace. ToQ goes through QString::fromLocal8Bit on the c_str, and FromQ goes through toLocal8Bit. The linker, listing, memory, build and debug pages have the same pair, and several of them also have identical SetStored bodies. Those bodies clear the OptString when the text is empty and re-pool it into kPoolProject only when it differs. The flash and debug pages also repeat the driver-settings dialog plumbing. I plan to move these into one shared header under options/pages, include it from every page and delete the local copies. Once the helpers sit in a named namespace, leftover anonymous copies would make calls ambiguous, so every page that includes the header has to lose its copy at the same time.

The call sites in this file keep the same names, so only the include and the deletion change here. One edge case is that fromLocal8Bit stops at the first NUL because it uses c_str, and the shared version should keep that. A test should check round-trip conversion of non-ASCII text, and that SetStored clears on an empty string and leaves an unchanged value alone.